While the TCP link is open, the sequence manager's worker keeps waking on a fixed monitoring interval even when nothing is queued, running or received. That is wasted work, and queued requests and incoming messages are tied to a poll instead of being handled when they arrive.

The worker should make a pass only when there is something to do, and go fully quiet when idle. The rule for recognising two writes of the same parameter should also be shared with the main-thread request queue, which is about to merge write bursts too, so the two queues cannot drift apart.

Right now `m_tick` is built with `timing.monitoringTickMs`. In `run()`, a connected signal sets `m_linkOpen` and wakes the tick, and a disconnected signal clears it. After each `monitoringTimer()` pass, the tick goes to sleep only if `hasWork()` returns false. `hasWork()` returns true whenever `m_running` is set or `m_linkOpen` is true, so an open link on its own keeps the timer firing for as long as the connection lasts. That is a steady poll with nothing behind it. The same `hasWork()` pattern is in `udpAnalyzer` and `comManager`, and I want all three to behave the same way.

The plan is to build the tick in the `wakeTimer::form::immediate` form with a 0 interval, so each `wake()` gives exactly one pass. With that, `m_linkOpen`, the two lambdas in `run()`, the reset after `exec()`, and `hasWork()` all go away, along with their declarations in the header. The pass no longer decides whether to sleep, because nothing re-arms it.

There is one ordering gap that the poll used to hide. `monitoringTimer()` calls `startRequests()` before `deliverMessages()`. An exchange can finish during delivery, and then a request that was waiting behind it misses this pass. With no periodic tick, nothing would ever start it. So `signalIdle()` has to handle this case:
- If `m_running` is still set, it returns, because that exchange's own end will produce a later pass.
- If nothing is running and the queue is empty, it wakes `m_idle` as before.
- If nothing is running but requests remain, it calls `m_tick.wake()` to schedule one more pass.

I still need to confirm two things. First, every path that queues a request, or that puts a message into `m_received`, calls wake. Second, an exchange's deadline or expiry is still checked without the old periodic tick. If a running exchange only timed out because of the poll, it would now hang, and it may need a watchdog like the one `comManager` gets.

The write-merge rule moves into a shared session helper. `sameWrite()` compared a fixed list of keys (mem, cpt, elm, xPos, yPos, prmNo, index, flags) by presence and string value. It becomes `parameterWrite::sameTarget()`, and the `kOperationKey` test becomes `parameterWrite::isPlain()`. `comManager` needs exactly the same notion for its new merge in `queueRequest`. A shared definition makes sure both queues collapse the same bursts and keep writes to different parameters apart. `mergeQueuedWrite` here keeps the rest of its logic: it walks back from the newest request, stops at the first request that is not a plain write, and replaces the parameters of a matching queued write.

Tests should pin down several things:
- With the link open and nothing queued, the worker's timer is not active.
- A queued request starts without any outside prod after the exchange ahead of it ends during message delivery.
- The idle condition is signalled only when nothing runs and the queue is empty.
- A burst of writes to one parameter collapses to a single queued write carrying the last value.
- Writes to different parameters, or writes separated by a non-write request, stay separate.